The employee form lets a leaving date be saved even when it falls before the entry date, and nothing catches it. Saving should refuse such a date with a clear message and put the focus on the leaving-date field, so inconsistent employee records are not stored.

The validation input in EmployeeValidation carries dateEntree but knows nothing about the leaving date, so firstFailure cannot compare the two. The Field enum also has no value for the leaving-date picker, so no failure can send the focus there. I am adding a DateSortie field, placed right after DateEntree so the enum follows the form's order, and a dateSortie member to Input. An invalid QDate stands for "none", meaning an active employee. I am also documenting that an invalid dateEntree means no entry date is stored, because the form now reads optional values for it.

The rule in firstFailure fires only when both dates are valid and dateSortie < dateEntree, so a missing date on either side is never flagged. Equal dates pass. The caller that builds Input probably needs to fill dateSortie from the picker's optional value, and the place that maps Field to a widget needs a case for the new member. Tests should check four cases: leaving before entry fails on Field::DateSortie, equal dates pass, and a missing leaving date or a missing entry date never triggers this rule.